The record grid shows its selected row in the same colours whether or not it has the keyboard focus. That is deliberate, so the current record stays visible while the user works elsewhere in the window. The cost is that nothing shows when the grid itself will receive arrow keys and other key presses. Users press keys expecting the grid to react, or expect another field to react when the grid has the focus. The grid should clearly mark its current row whenever it holds the focus, and that mark must stay readable on the selection colour.

Today the constructor copies the Active Highlight and HighlightedText colours into the Inactive group. The selection therefore looks the same whether the grid has the focus or not. I want to keep that, because going back to dimmed inactive colours would hide the current record whenever the focus leaves. So I need a separate cue that appears only while the grid has the focus. My plan is a frame drawn round the whole current row on the viewport, after QTableView::paintEvent has painted the cells. A per-cell focus rectangle from the style would mark only one cell and would depend on the style.

I will put the geometry in a public focusFrame(). It returns an empty rect without focus or without a valid currentIndex. Otherwise it unites the visualRect of each non-hidden column in the current row, clips the result to the viewport rect, and shrinks it by one pixel on the right and bottom. A row scrolled out of view then gives an empty frame and nothing is drawn. The pen is two pixels of HighlightedText with a miter join, drawn one pixel in, so it stays inside the row. HighlightedText is meant to read on Highlight; calling readable::mendSelection on the grid is probably what makes that hold when the palette has been tinkered with.

focusInEvent and focusOutEvent both need to update the whole viewport, so the frame appears and disappears at once rather than only where Qt happens to repaint. When the current row moves, the model already emits dataChanged for the old and new rows, which should repaint both frames; I still need to check that. A test should confirm that focusFrame is empty without focus or without a current index, that with focus it spans exactly the visible columns of the current row, and that it is empty once that row is scrolled off.